Tests and benchmarks cannot release a letter cloth's pins on their own, because the pin-release step is reachable only from inside the file. It should be available from the shared header so callers can check the pairing and the stay-pinned rule directly.

Right now releasePins sits inside the anonymous namespace alongside tickLetterCloth, so its only callers are in this file, mainly tickLetterCloth when the counter reaches releaseAt. It frees pins in pairs, one random velocity per pair. It walks while p, p->next and p->next->next all exist, so a pin with fewer than two particles after it stays pinned. I want it to have external linkage so it can be declared in the header. That means moving tickLetterCloth and the closing of the namespace to just before releasePins and leaving releasePins outside it.

The header also needs physics/model.h for SoftBody. There it gets a declaration with the comment that used to sit above the definition. Its behaviour does not change. A test should show two things. First, pins are freed in pairs, and each pair shares one velocity. Second, a pin near the tail, with fewer than two particles after it, is left pinned.